The paint-counting test helper resets its count after a fixed 50 ms pause once the view is exposed. That guesses when the first paints are over, so tests can count stray paints or miss early ones on slow or busy machines. It should wait until the view has actually settled.

Today `watch` shows the view, waits for the window to be exposed, and only then installs the event filter. It sleeps 50 ms and zeroes `paints`. Paints that land before the filter is installed are never seen. Output still waiting for its frame can trigger a paint after the reset, and that paint counts against the test. A longer sleep only moves the race. I want a real condition instead: the view has been painted at least once, and it has nothing pending. The view already knows whether output is waiting for a frame, so I'll expose that as a test-facing `hasUnpaintedOutput` on the view. That means `watch` takes a `TerminalEmulatorView` rather than a plain `QWidget`.

I'll install the filter before `show`, so the first paints are counted. Then I'll use `QTest::qWaitFor` with a 30000 ms limit. Each check calls `sendPostedEvents` so queued update requests are handled, and the condition is `paints > 0` and no unpainted output. `watch` returns whether the view settled, so a view that never settles fails the test instead of passing on a guess.